On a monitor that reports no refresh rate, the game sets its frame-rate target from that zero and runs uncapped. Every speed in the game is counted per frame, so the whole game runs too fast. It should pace itself at 60 frames per second in that case and say so once in the log.

Separately, nothing checks a whole run the way a player has it: start in the world, go to the main menu, quit, and let the process exit. No GPU work should happen after the window has closed. Raylib crashes on such calls.

As far as the start-up test tells me, the shell sets the target frame rate straight from the monitor. The test only checks that TestGetTargetFPS() equals GetMonitorRefreshRate(GetCurrentMonitor()). When the monitor reports 0, the target is therefore probably 0, which raylib treats as "no limit". Movement, animation and timers all advance per frame, so an uncapped loop changes how the game plays. The fix I want is a fallback: a reported rate of 0 gives a target of 60, and one log line says "the monitor reports no refresh rate; the frame rate is capped at 60". The rate the game uses should read 60 as well, so nothing downstream sees the zero.

The existing assertion is weak because it compares the game against whatever the machine happens to report. On a headless test box that may well be 0, and the assertion then passes trivially. I want the tests to set the reported rate themselves. The start-up case runs with a reported rate of 75 and expects exactly 75. A new case runs with a reported rate of 0 and checks three things: the target is 60, the rate the game uses is 60, and after a couple of frames and a close the message appears exactly once. Counting the occurrences catches a fallback that logs on every frame instead of once. Capturing stdout lets me read the log.

Adding cases to this fixture exposes a gap in its TearDown. It closes the program but leaves the rest of the shell's state as it is. That state is `closed`, `changescene`, `current`, `clra`, `col` and the trace log level, and a later case inherits whatever the previous one left. The fixture should put these back to a fresh start: not closed, no pending scene change, the world as the current scene, the default clear colour (255, 0, 0, 255), `col` at 1, and LOG_INFO. The drawing tests' fixture needs the same reset of `closed`.

The second concern is the end of the program's life. The scenes are globals, so their destructors run at process exit, after the window and its GL context are gone. The raylib layer now prints an error naming any function called without an OpenGL context instead of crashing. That gives a test something to look for. I cannot run this in-process, because exit() would end the test binary. A forked death test is also risky, since the parent may have run other cases and may hold the graphics driver's threads. Setting death_test_style to "threadsafe" re-executes the binary fresh, and I restore the previous style afterwards.

The child runs in a scratch directory and sends stdout to stderr so the matcher sees everything. It starts from a default config in scripted mode and runs three frames. It presses Escape for the in-game menu and clicks its "exit" at (190, 190), which is the 0..360 by 180..200 design area scaled by 380/360. It records whether the main menu became current. Then it clicks the main menu's "exit" at (315, 200). Its frame loop stops once `closed` is set, so no render happens after shutdown. It prints whether it reached the menu, whether it shut down, and whether save.cfg and tilemap.bmp exist, then calls std::exit(0) so the destructors really run.

The matcher requires the line "main menu reached: 1, shut down: 1, files written: 1" and no "without an OpenGL context" anywhere in the output, together with exit code 0. If it fails, I still need to check which global destructor touches GPU resources after close.